When an import reads a file that an interrupted save had created, and that save is undone before the read, the file disappears. The user then sees only a generic read failure. The message should say the file is gone because the interrupted save that made it was undone, so users are not left puzzled.

Right now Host::ImportFile calls plugin.Entries().ImportFile, and on failure it always calls NoteEntryFailure(plugin, "read", path). The folder read lock undoes any interrupted save in the folder before the read. When that save had created the file, undoing it deletes the file, and the read then fails for a reason the generic message does not give. I want to detect that case narrowly. The read has to have failed, the lock has to report that it undid something, and a stat of the resolved OS path has to fail with ENOENT. Only then do I set failure_ to a dedicated line with the plugin's stem, the path and the shared explanation text. Any other failure still goes through NoteEntryFailure.

I check with stat after the fact because the plugin's return value is only a BOOL and carries no errno. That needs <cerrno>. The explanation text should live in platform next to the lock, so the other loader can give the same wording. A test should undo a first-save record, import the created file, and check that this message appears, and also that a missing file with no undo still gets the ordinary read failure.